Secure erase treats a failed read as a real answer. If a physical drive's firmware state cannot be read, the command reports a wrong state and exits with success. The same happens when a virtual disk's state cannot be read. If the allowed-operations word cannot be read, starting or stopping an erase is reported as "not allowed". A failed VD count returns a bare -1 instead of the controller's status. A VD whose object cannot be fetched is skipped, and the run still reports success. Each failed read should be reported as a failure and return its status, so scripts never mistake an unknown for a refusal.

Today, startDriveErase seeds the firmware state with 0xFFFF and passes the return value of getFirmwareState to ignoreStatus. When the read fails, the sentinel is nonzero, so the user sees MSG_PD_ERASE_WRONG_STATE and the function returns 0. startVdErase does the same with a zero-seeded VD state: a failed getState looks like offline, prints MSG_VD_ERASE_WRONG_STATE and returns 0. The permission checks call isSecureEraseAllowed and isSecureEraseStopAllowed and compare the result with 1. That single answer cannot tell a cleared bit from an unreadable word, so a failed read becomes "not allowed" or "not stoppable". In every case the real cause is hidden and the exit code says nothing went wrong.

For the state reads, I will keep the status and return early through the shared read-failure helpers that the other drive commands are starting to include. For a PD that is driveUnreadable, given the adapter, the drive's enclosure id and slot, and the status. For a VD it is vdUnreadable, given the adapter and target id. Both take uint8_t, so I narrow the int adapter and target id. Once the state read is checked, nothing in this file calls ignoreStatus, so its include can go.

For the permission bits, I will not try to decode a failure out of the old single-value answers. The VD data class is getting status-form queries, canStartSecureErase on bit 21 and canStopSecureErase on bit 22. They return the read's status and leave the out value untouched on failure. That form is what makes the refusal and the unknown separable. A failed read gets its own small helper, allowedOperationsUnreadable, which prints MSG_OPERATION_FAILED with "get allowed operations" and returns the status. Only a successful read whose bit is not 1 still produces the not-allowed or not-stoppable message with a 0 return. In startVdErase I will reuse one status variable for the state read, the allowed read and startSecureErase, instead of declaring a const at the end.

In eraseVds, a failed getVdCount already prints MSG_OPERATION_FAILED with "LD". I will return its status instead of -1. The per-VD lookup failure needs more care. Aborting the whole walk at the first missing object would change what gets erased on the remaining drives. Silently continuing lies about the outcome. So I keep the report and the continue, but remember the lookup's status in a result variable and return it after the loop. An erase step that fails still returns immediately, as now. One edge case: if several lookups fail, the last one's status is the one returned.

The read order in startVdErase matters. The state is checked first, so an offline VD still gets the wrong-state message without a permission read. The type mapping and the start call happen only after both reads succeed. The stop path reads stoppability only after it has already confirmed the VD is erasing.

Tests should pin down six behaviours. A faulted firmware-state read returns that status, prints no wrong-state message and issues no erase. A faulted VD state read behaves the same way. A faulted allowed-operations read on start and on stop returns the fault status and prints the "get allowed operations" failure, not the not-allowed message. A cleared bit 21 or 22 on a good read still refuses with a 0 return. A failed VD count returns the count's status. With "all" selected, a lookup fault on one VD still erases the others and makes the whole command return the lookup's status.